The long-string path in the JSON string reader asks the operating system to back its buffer with large pages. This ties the reader to Linux-specific memory advice and kernel versions, and to guesses about the allocator's layout. It also advises on memory just before the buffer that the allocator, not the reader, owns. I want that request gone everywhere, so long strings simply reserve one large room and grow as before, with the decoded bytes unchanged.

Today `make_room` reserves `max(long_string_room, 2 * size)` once a string outgrows its capacity past `long_string`. Past `large_string`, with at least `long_string_room` of capacity, it calls `platform::prefer_large_pages` once per room, tracked by `large_pages_asked_`. On Linux that function rounds the buffer start down to a small page and applies `MADV_HUGEPAGE` through the end of the room. It then rounds down to a 2 MiB boundary and applies `MADV_COLLAPSE` up to the written bytes rounded up. Both ranges begin before `room.data()`, so they reach into bytes the allocator keeps. `long_string_room` is trimmed by 64 bytes on a guess about allocator overhead so the mapping is exactly 64 MiB, which Linux places on a large page's boundary. The Windows version is an empty stub.

I could clamp the ranges to the buffer itself. But then the collapse cannot cover the large page that holds the first byte, and the rest still depends on kernel version, system settings and alignment. So I'm removing the feature rather than patching it. That means dropping the function on both platforms and its declaration and comment in the platform header. It also means dropping `large_pages_asked_` and its reset in `begin`, the `large_string` constant, and the `platform.hpp` include in the reader. `long_string_room` goes back to a plain 64 MiB. In this file the `<sys/mman.h>` and `<linux/mman.h>` includes go, and so does `<cstdint>`, though I need to confirm nothing else here uses `std::uintptr_t`.

A test should decode strings that cross 64 KiB and 256 KiB and grow past 64 MiB, and check that the bytes match exactly. It should also check that crossing `long_string` reserves at least 64 MiB in one step.